The bench tool has subcommands for comparing notes, for SFZ rendering and for SFZ parsing, but nothing measures the library side of the core. We want `corvilane_bench library` to run a library benchmark. Then scripts/bench can report its figures next to their references, like the other benchmarks.

main dispatches subcommands through a std::map from name to a function taking argc and argv. If argv[1] is missing or not a key, it prints a usage message to std::cerr. Each existing benchmark lives in its own header under bench/core with a run function: runSfzBench, runSfzParserBench, plus runCompareNotes in this file. The natural fit is a new bench/core/LibraryBench.h exposing runLibraryBench with the same int(int, char**) signature. I register it under the key "library". I don't add a separate flag or a special case in main, because the map is the extension point the code already offers.

The map literal no longer fits on one line, so I reformat it to one entry per line. I keep the keys in alphabetical order, which std::map sorts anyway. The usage text may list the subcommands, so I still need to check whether it must mention "library". The build target probably also needs the new source file added. scripts/bench needs a step that runs the library subcommand and a reference figure to compare it against. A test should check that "library" dispatches to runLibraryBench and that unknown names still fall through to the usage message.